The establishment's name, used as the title of every information and success message, and its tax regime are read from loose global variables scattered across the program. The quick-expense screen and many others depend on them. That leaves two places that can disagree about who the establishment is, and a change to the identity settings may not show up in the messages. Every message should take its title from the program's single settings source, and input checks, results and message texts should stay as they are.

Today GastosRapidos::Grabar checks the concept, the quantity and the value. It then tries to record the expense and reports the outcome through MsgInformacion or MsgExito. Every one of those calls passes the global NombreEstablecimiento as the dialog title. That global is a copy of the establishment identity, so it can drift from what the settings hold, and it keeps the whole program tied to a free-standing variable.

I mean to read the name through the settings accessor's identity group at each call site, ajustes().identidad.NombreEstablecimiento. I will not cache it in a member or local. Reading it at the moment of the call means the title follows the current settings, with no startup copy to keep in step. Another way would be to keep the global and resync it whenever the settings change, but that keeps the second source I want gone. I am leaving the message texts alone, including the misspelled "esribir", because this is only about where the title comes from. The early returns and the Resultado values stay the same.

The same swap has to happen wherever the global is used: AbonoPrePago, frmConfigAccesos, ConsultaFacturas, HistoricoFacturas and frmAdProductoMercado. RegimenEstablecimiento moves the same way where it decides the common-regime column and the product tax flag. After that I still need to search the project for any remaining uses before the old globals can be deleted. A test should pin down that each invalid input still returns its own Resultado, that a successful save returns Grabado, and that the message title matches the name currently set in the settings, including after that name is changed.